The no-code sale button uses one busy mark that every till window in the process shares. While one window records a no-code sale, a second cashier window ignores its own button. Each till should block only its own repeated no-code sales.

Right now `start_no_code_sale` and `record_no_code_sale` check a file-scope `g_recording` flag, and `record_no_code_sale` holds it with a `ReentryGuard`. The aim is sound: a sale runs to its end before the button acts again, for example while the ticket prints. The flaw is that the flag belongs to the process, not the till. Two `CashierWindow` instances block each other, although only a double press on the same till is a problem. The stock-move code has the same process-wide pattern with `g_moving`, so I am changing both together.

I'll pass the flag in as a `bool&` that the caller owns, so `CashierWindow::no_code_sale` hands over its own `m_recording_no_code_sale`. That member still needs adding to the class with an initial value of false, probably in its header. I'm passing a reference instead of storing a pointer on `TillSale`, which keeps the interface small and plain. `start_no_code_sale` still has to check the flag early, before the amount check and the modal, then forward it unchanged to `record_no_code_sale`. That way the guard covers the run from `record_no_code_sale` on. The header comments need updating too. A test should show that a second call on the same flag returns early while the guard holds it. It should also show that two separate flags don't block each other, and that the flag is false again once the sale ends.